The run state mixes two kinds of data. One kind belongs to the whole run: lists, folders and date conversion. The other belongs only to decoding the current entry: the entry's info, packed and output byte budgets, size-known flag, output limit and count, CRC accumulators, cipher key state, and inflate buffers. These per-entry fields sit loose among the run fields. Entry decoding therefore cannot be handed a self-contained piece of state. Extraction is starting to involve workers that decode entries separately, so the per-entry decoding state needs to be one unit that can be held and passed on its own, without its behaviour changing.

Today TRunState holds the per-entry fields directly: EntryInfo, PackedBytesLeft, OutputBytesExpected, EntrySizeKnown, OutputLimit, OutputWritten, the TCrcAccumulators Crc, the TZipCipher Cipher, and TInflateBlockCache InflateMemory. The header comment already says the CRC and cipher state live in the run, "one run, one set". That is the obstacle. Anything that decodes an entry on its own, such as a worker opening the archive by itself, needs its own copy of these fields, though decoding also uses BytesRemaining, TotalUnpackedSize and CurrentEntry from the run. I am gathering them into a TEntryDecodeState in its own header under archive/base and keeping one instance as Run.Decode. The header comment should then say the CRC and key state sit in the entry's decode state.

I could instead copy a whole TRunState per worker. But that drags along the exclude list, the folder sets, CurrentEntry pointing into its own object, and the date converter, of which a decoder needs only CurrentEntry. A named aggregate is smaller and makes the boundary clear. ScratchEntry and CurrentEntry stay in the run, because they describe the walk, not the decoding. InflateMemory moves too. Its old comment said it was kept from run to run, so I need to check whether ResetRun touches Decode. If it does, that would change the cache's lifetime.

Every user changes from Run.X to Run.Decode.X. That covers EntrySize, Account, Unproduced, TEntryInflater and GiveUpRest, OutputLimit, TOutputLimitScope, the volume-change lambda, BindLegacyIo, DecodeEntry, and the header-decoding calls in the walker that take Run.Cipher. The includes for Crc, InflateBlockCache and ZipCipher move into the new header. Behaviour should be identical. Tests should show that a deflated entry, a stored encrypted entry, and a data-descriptor entry with an unknown size still extract with the same CRC checks, output limits and progress totals. They should also check that the inflate cache is still reused across entries.